The filter-expression tests run only against an in-memory SQLite table. A list can now live on PostgreSQL, and nothing checks that the program's own filter expressions select the same entries there. Nothing checks that hostile literals stay bound as parameters in the PostgreSQL form, or that the parser's nesting limits fit inside what that server accepts. Letter-case folding also needs pinning. It should apply to ASCII letters only, on both engines and whatever the server's locale. Each test should run on both engines, reading entries the way the program does, through the list's store.

Today the fixture opens a bare sqlite3 handle on ":memory:" and creates only the entries table. It inserts five rows and reads matches by calling forEachEntry and countEntries directly on that handle with a compiled filter. This never touches the path the program takes. The program reads a list through the Database's store, and the store may be a PostgreSQL one. The tests can't tell me whether compileFilter's output behaves identically on the second engine.

I'll turn FilterOnTable into a test parameterised over Engine. I'll instantiate it with the shared kEngines and engineName helpers, as the entry and statistics fixtures are doing. SetUp builds a real list folder in a TempDir with CreateTables and Opentables. For PostgreSQL it installs a PgListStore on a fresh list database and keeps a pointer to the store's connection for seeding. The same five rows go in with engine-appropriate literals. PostgreSQL needs quoted column names and true/false. SQLite keeps the unquoted names and 1/0. `matches` now goes through db.store().entryIndexes and db.store().countEntries with the expression text. That way both engines are exercised by the same code the operator's actions use, and the count is still checked against the list. A small runSql helper sends engine-neutral statements to whichever backend is live. Those statements use quoted names only, and there are no booleans in them.

I could parameterise the old raw-handle helpers instead, but there is no raw handle for PostgreSQL. The store is the one interface both engines share, so going through it is the honest test.

The literal test changes shape. Calling countEntries on a pre-compiled filter no longer fits the store interface, which takes expression text. So I count through the store with the hostile Category literal alone. I also compile the same expression in the PostgreSQL dialect. I check that the hostile text does not appear in the SQL and that a "$1" placeholder does. The update that plants the hostile value now quotes "Category" so it runs on both engines. The limits test gets a neutral name, since the limits must now lie inside both engines' parsers. Its body already uses matches, so it carries over unchanged.

A new case covers case folding. It sets entry 4's Name to "Émile" in UTF-8. "ÉMILE" must match, because ASCII letters fold. "émile" must not match, because É and é are different non-ASCII letters and must not be folded by a server collation. A range comparison, Name >= 'cid' AND Name < 'd', must return only entry 3. That shows ordering also ignores ASCII case, since Cid is stored capitalised. Entry 2's "bob" falls outside the range. Entry 5's empty name sorts before 'cid'. The locale concern is real: a PostgreSQL database whose collation does Unicode-aware lower() would fold É. The expectation is deliberately locale-independent.

Other things to confirm. The support headers must provide newPostgresList, the Postgres password and the engine list; the other fixtures already include the same support header. The PostgreSQL connection should expose run(). The schema header is no longer needed here because CreateTables builds the tables. I should also probably check how the suite behaves when no PostgreSQL server is available. The refusal and compile tests stay plain TEST cases with no table.